The test that checks whether concurrent copies of the settings command lose each other's changes is weak. Right now only two copies race, each setting a different slider, over many rounds. Two at once can survive several rounds even when the store has no locking, so a regression in the store's lock could slip past, or only fail now and then. I want the test to hit the race hard enough that a missing lock fails it quickly and reliably, without making the test slower. It should also be easy to add more settings to the race later.

At the moment, CopiesChangingDifferentSettingsAtOnceLoseNothing sets sliderOGG and sliderWMA to 0. Then, for 40 rounds, it starts two std::async runs, one writing sliderOGG to round % 10 and one writing sliderWMA to round. After both exit, it asserts that both stored values match the round. A lost update only happens when one copy writes back settings it read before the other copy's write, which needs the two to interleave. With only two processes that window is narrow. That is why the test spends many rounds and still might not catch a store whose lock is broken.

Raising the round count would only make it slower. I would rather widen the window by running four copies at once, each changing a different setting: sliderOGG, sliderWMA, sliderFLACLevel and sliderOpusBitrate. With four writers, the chance that some pair interleaves within a round goes up sharply. So I can drop to 10 rounds and still expect a broken lock to fail in the first round or two. Each setting's value per round should be a small function of the round, so the launch and the check come from the same table. That needs std::function and <functional>. The values have to stay within each slider's valid range. That's why FLAC uses round % 9, OGG uses round % 10, and Opus starts at 32 and adds the round, which assumes 32 through 42 are accepted. I still need to check those bounds against the validation the command performs. The lambda captures the change by value, along with round and this, so the async tasks don't depend on loop references.

The setup run has to reset all four settings first. Every copy must exit with 0. After each round, every setting must hold that round's value, and the failure message should name both the setting and the round.